The student importer title-cases names with its own private helper, kept in the anonymous namespace of this file. Other parts of the project probably need the same name normalisation, and this file-local copy risks drifting from a shared version. The importer should use the project's common proper-case routine, so that name, mother's name, father's name and the medium-of-instruction field are capitalised consistently with the rest of the application. Imported output should otherwise stay the same, including the truncation to 50 characters.

Today the file defines a local `properCase` in its anonymous namespace. It walks the string, upper-casing the first character after any whitespace and lower-casing the rest. The importer calls it for `Name` (after `FormatPersonName`), `mName`, `fName` and the column-25 value that feeds the `CMOI` decision. I want one shared implementation, so I plan to drop the local helper and call a project-level `ProperCase` instead. That routine probably lives in a common header alongside `FormatPersonName`, and I still need to confirm it is declared and included here. Keeping a private duplicate is the kind of thing the code itself invites, but it means two definitions of "proper case" that can diverge.

The risk is behavioural drift. The local version treats only `isSpace()` characters as word boundaries, so hyphens and apostrophes do not start a new word. The `CMOI` branch depends on the result comparing equal to "1" or "2" or starting with 'K'. If the shared routine differs here, for example by capitalising after punctuation or by not lower-casing, then "kannada" or "KANNADA" might classify differently. I need to check its semantics before swapping.

A test should import rows with mixed-case names, names with multiple spaces, and a hyphenated name. It should check the stored `Name`, `mName` and `fName` values and their 50-character cap. It should also check that "k", "KANNADA", "1" and "2" in column 25 still map to the expected `CMOI` values.